The multi-pass coverage test reports its combination and losing counts in 32-bit counters. For larger designs, the number of m-sets (C(v, m)) can exceed 32 bits, so the counts wrap and the verdict checks compare truncated numbers. The counts should be reported as 64-bit values everywhere, and the benchmarks that call both the engine and the plain reference test need to keep compiling and checking correctly.

Today both MultiPassTest and reference::MultiPassTestPlain write the total number of combinations and the losing count through uint32_t pointers. The reference walk narrows Binomial(v, n) with a static_cast to uint32_t, and its report interval and thresholds are 32-bit too. Once the design limits allow a larger m, C(v, m) can pass 2^32 and these counters silently wrap. I am widening the reference signature, its interval, threshold, count and most to uint64_t, and I am sizing its S buffer by MAX_M instead of a fixed 9. MultiPassTest probably needs the same widening, which I still need to check.

That change breaks every caller that passes uint32_t addresses, so in this benchmark file BM_Plain, BM_DefaultPasses and BM_Smoke_Engine declare their combs, losing, fast and plain counters as uint64_t. The comparisons against p.expectLosing and expect keep working across the widths, though their declared types are worth checking so that no sign or width mismatch warns. The test helper's Passes struct needs the same widening. A test should confirm that the engine and the plain walk still agree on losing counts, and that the combinations count equals Binomial(v, m) without truncation.